Pasting a very long text into a note holds the window while the whole text goes in at once. Pasting should no longer freeze the editor. A long paste should go into the note's text a slice at a time, and the view should wait for it meanwhile. The long-line editing and long-selection tests call the view's paste and then check the text, the save and the bytes straight away. Once a paste finishes later than the call, those checks would read a half-pasted note. The tests need to wait until the paste is fully in before they assert anything.

Today the long-line tests call textView()->paste() and, right after it, compare textView()->text(), text() or saved() against the expected string. That is only valid while the paste is synchronous. The view's insertFromMimeData is gaining a path where a text longer than NoteDocument::pasteSliceLength() is handed to NoteDocument::paste. That work then runs a slice per turn of the event loop, and while it does the view holds keys back. So after paste() returns, the document can still be pasting. The five-million-digit paste in AHugePasteIsCutIntoBlocksAndUndoneInOneStep and the 600,000-emoji paste are the clearest cases. The selection-over-cuts paste may or may not pass the slice threshold, depending on the chunk size, so it is simplest to treat every paste in these tests alike.

I want one fixture helper, pasteWhole, that calls paste and then spins the event loop with QTest::qWaitFor. It waits until the note's builtDocument() reports it is not pasting and the view is no longer holding keys, using a generous 60-second ceiling. The timeout guards against a hang rather than expecting slowness. Checking only isPasting could let a test go on while queued keys are still pending, so I wait on both. I use ASSERT_TRUE inside the helper. It returns void, so ASSERT_TRUE is allowed there, though a failure only returns from the helper and the test goes on. That still reports the timeout clearly.

The other places in the project that react to this need their own look. Autosave reschedules while a paste is in flight, and undo and redo are blocked mid-paste. The tests should pin down that after the wait, the text, the saved file and the UTF-8 bytes equal the fully pasted result. The huge paste should still undo in one step once it has completed.